The test helpers describe a bitmap to build with a struct called `BitmapSpec`, passed around as `spec`. That name suggests a specification of the file format, when it is only a list of ingredients for a test picture: dimensions, depth, compression, palette size, gap and a forced offset. Readers of the plugin checks can mistake these values for rules the decoder must follow. I want the type and its parameters renamed to `BitmapRecipe`/`recipe`. The rename should be consistent across the builder and every test, benchmark and fuzz-seed user, with no change in what any of them builds or checks.

This file is a harness that loads a plugin and drives it. `CheckIsSupported` probes with a default picture packed under both signature letters. `CheckPicture` builds a bitmap, confirms the info part has the expected size, packs it, and compares the described width, absolute height and colour depth. `CheckPictures` then walks through a set of variants. `CheckFailures` and `CheckThreads` start from default or lightly tweaked bitmaps too. Every one of them gets its input from `bitmap_builder::BuildBitmap`, which takes a `BitmapSpec`. The harness brings that name in with a using-declaration, and `CheckPicture` takes a parameter named `spec`.

The trouble is only the word. A "spec" reads like the thing the decoder is checked against. In fact the struct is a set of building instructions, and some of its fields deliberately produce odd files. `offBits = 9999` lies about where the bits start, and `gap` inserts filler bytes. Calling that a specification invites the wrong reading, for example that the plugin should honour `offBits`, which is exactly what the gap test says it must not do. "Recipe" says what it is: how to cook a test file.

I'll rename the type and the parameter throughout rather than add an alias that keeps `BitmapSpec` alive. Two names for one struct would leave call sites mixed and the confusion unsettled. The struct is internal to the test tree, so nothing outside needs the old name. In this file that covers the using-declaration, `CheckPicture`'s parameter and the three fields it reads from it (`width`, `height`, `bitCount`), the local `s`, `pal` and `empty` variables, and every `BitmapSpec{}` reset and default construction. The header declaration and `BuildBitmap`'s definition change with it, along with the gtest cases that hold a `spec` member, the benchmark's `MakeSample`, and the fuzz seed generator. The archive builder's spec types seem to be getting the same treatment alongside, and I need to check their remaining users as well.

The behaviour has to stay identical, and a few spots could slip. Positional aggregate initialisation, such as `{7, 5, bits, 0, 0, 0, 0}` in the seeds and `{5, 3, 8, 0, 2}` in the gtest, relies on member order. So I change only the struct's name and leave its members, their order and their defaults alone. The `s = BitmapSpec{}` resets in `CheckPictures` must become resets of the renamed type, not be dropped. Without them, settings like the `-4` height or `colorsUsed = 16` would leak into later cases. The negative-height handling in `CheckPicture` (expected height is the absolute value) and in `BuildBitmap`'s row count has to keep reading the renamed field.

I also want to avoid renaming too much. Names like `Bitmap`, `infoPart`, `PackBitmap` and the `letter` argument stay as they are. Comments that talk about the record and the info part don't mention the old name, so they can stay.

For verification, the existing checks are the pin. Everything should compile with no leftover reference to the old type name, and the harness and unit tests should pass unchanged. That includes the info-part sizes asserted in `CheckPictures` (40, 1064, 104, 48, 52) and the described-record comparisons. The fuzz seed generator should also produce the same bytes as before, since the recipes it builds are identical. No new test is needed, because the point is that nothing observable moves.